The ranking list can only be reordered with the mouse. Dragging an entry means holding a button and moving the pointer. Keyboard users have no way to move the selected entry up or down one place. Ctrl+Up and Ctrl+Down should do this, with the same effect as the drag.

Today RankList reorders entries only through mouse press, move and release. When a button is held, the selection follows the pointer, and mouseDown and mouseUp are emitted after the selection has moved. Whatever handles those signals reads the selected row at each one, so a keyboard move should emit the same pair. That means: select the source row, emit mouseDown, select the target row, emit mouseUp, then select the row the entry should end up on. I won't invent a separate reorder signal. The rule for which keys count and which rows to use goes in a shared helper in KeyHelpers, so that OrderListView can behave the same way. I'll also update the header comment and declare keyPressEvent.

There are a few edge cases. Keys that are not the drag keys must go to QListView as usual. A mouse drag still in progress (m_held is set) has to block the key. With no model, the count is zero. Ctrl+Up on the first row and Ctrl+Down on the last row should do nothing. Tests should check the order of selection and signals at each step, the no-op at both ends, and that plain Up and Down still move the selection.